Several arranging tests shrink the main window far below normal size to check that layouts clamp at zero. They only call resize, so the window's usual minimum size probably keeps the requested size from taking effect. The tests then run at a larger size than they claim and no longer exercise the tiny-window case. They should actually run at the small sizes they ask for.

Right now the tests call form->resize with sizes such as 100×100, 50×50, 300×50, 60×50 and 300×400. They then assert on the results. In the Venn test, VennBox is expected to be 85×45 and the left circle 0×0. In the arrange test, Pos(10) is expected at (4, 0). If the main window keeps a minimum size, Qt clamps resize up to that minimum. The "too small" branch of each layout would then never run, and the assertions would pass or fail for the wrong reason.

I'll add a fixture helper, Shrink(w, h), on ArrangingTest. It clears the minimum with setMinimumSize(0, 0) and then resizes. Every spot that means "smaller than usual" will use it in place of a bare resize. I don't want to drop the minimum in the Form1 constructor, because that limit is real behaviour for users. Clearing it per test keeps the change scoped. I'll use the helper in every file that has this pattern, including the group, sort, and long search-title tests. The assertions stay as they are, since they already describe the clamped-at-zero results.